The test for whether a pay item is a child-care benefit (GYED "205" or GYES "210") is written twice. The payroll code keeps a private copy, and the declaration row class keeps its own `GyermekGondozasi`. One shared, declared predicate is wanted so both places agree and cannot drift apart.

Right now `ChildCareBenefit` is a file-local helper near `DateOfDay` in the payroll source. It sits in the same unnamed area as `Dated`. Separately, `Sor::GyermekGondozasi` repeats the same comparison of `kod_` against "205" and "210". `SzunetelesSora`, `Szuneteles` and `GyedMellett` all call that member. `BenefitBesideWork` already depends on exactly these two codes together with DG_GYEDGYESMELLETTI. So the codes belong with it, not in a second copy in the declaration code.

I'll move the helper out of the local block to sit beside `BenefitBesideWork`, and declare it in the payroll header with a short comment. Then I'll drop `GyermekGondozasi` and have the three callers use `payroll::ChildCareBenefit(kod_)`. This keeps the definition as it is rather than widening `Sor`. Other uses of the local helper in this file should still compile, but I need to check that none depend on it being local. A test should pin down that "205" and "210" return true and other codes such as "282A" return false.